The scripted test dialogs can't stand in for everything the app does. A question can't say which answer is the default. Opening a URL or launching an external program still reaches the real desktop. Tests should record these calls and control whether starting a program succeeds.

ScriptedDialogs is a test double that records each message as text plus kind. For questions it pops a queued answer, and when the queue is empty it falls back to MessNo and notes the question in unexpected. The dialog interface it overrides now appears to take a default answer for questions, and to route opening URLs and starting programs through itself. So the double has to match those signatures or it won't compile. I'll store defaultAnswer in the Message struct so tests can check which button a question preselects. I'm leaving the fallback as MessNo rather than using the default, because I'm not sure that's wanted.

openUrl only records the URL and reports success. startProgram records the program name and returns a programsStart flag, which defaults to true, so a test can simulate a launch failure. The program's arguments are ignored for now. Every other override of this interface, including the real one, probably needs the same signature change and still needs a look. Tests should pin down that defaultAnswer is recorded, that URLs and programs land in their lists, and that the failure path is taken when programsStart is false.